When the settings file can't be rewritten, for example because the disk has no room, a first start can't store its configuration list. Every later start then looks like a first start again and adds another configuration file beside the one already made, so the user's changes to that first configuration get lost. The next start should take that same configuration back, as the user left it.

Today, when Konfig_create sees a first start, it adds a new configuration named with language string 5201 under Configs->GetNewFileName(). If an earlier first start already wrote "Konfig1.txt" but its list never reached the settings file, the next start makes another one beside it. That is probably "Konfig2.txt", and any MSN the user set in the first is ignored. The phone book list has the same flaw with "Phb1.dbf", so I'm fixing both in the same way.

My fix is to check for "Konfig1.txt" on disk during the first-start step. If it is there and the settings file loaded, I add it under the 5201 name and Load() it instead of making a new file. I don't go looking for any other free name, because a first start always makes "Konfig1.txt". When the settings file couldn't be read, the existing path stays as it is.

The test runs a first start, sets strMSN(1) on the second item and saves it, then resets Configs and starts again. It should find two items, the second named 5201 with file "Konfig1.txt" and MSN "5551", and no "Konfig2.txt".